In expert mode on the application list, the Detail button does nothing, so a user has no way to choose which components of an application get installed. Clicking it should open a per-application component list with a live count. Ticking should obey the same rules as the application list, and mandatory components should stay selected.

The main form already shows a bbtDetail button next to lstModules once chkExpert is on, but it has nothing to open. Each TAppliOrvand exposes its CurrentDetail().Composants, and each TComposant has Etat, SetState and CanInstall. That covers what I need to build a small modal dialog in the header alongside TFormMain. It takes the TListAppliOrvand and the chosen application by reference, holds a QListWidget of components, a count label and a Retour button, and uses an m_filling guard so that programmatic check-state updates do not feed back into the itemChanged handler. When the user toggles a component, the dialog flips the component's state, calls m_list.Consistency() so dependent and mandatory components follow, and repaints. A component is made checkable only when it can be installed or is already ticked.

I am making it a QDialog run through ExecDialog, not an extra wizard page. That way the test dialog hook can drive it, and the main list can simply RefreshList() after it closes. The test should tick the second component and check that the count goes from "0 composant sélectionné sur 2" to "1 composant sélectionné sur 2". It should also check that the application then shows as partially checked.